The loader keeps its texture objects in ordered maps keyed by database index. Every lookup walks a tree, and every new entry is a separate node, even though the indices are small, dense, non-negative database positions. The texture and bump-texture caches should be stored as plain arrays indexed directly by database index, with empty slots where no material uses an entry yet. Behaviour must not change: the same index still yields the same shared object, memory stats are still counted once per object, and tests should stop relying on the container's size.

Right now GetTexture and GetBumpTexture look the index up in a std::map held in MeshLoaderState. On a miss they create a TextureObject and emplace it. GetTexture also adds width times height to gRawRGBATexMem or gRawRGBTexMem when the database has an entry for the index. Database indices are probably dense and start at zero, so a vector of unique_ptr indexed by position fits better. It gives constant-time access, and a null entry means "not created yet".

I'll put a small helper in an anonymous namespace. It takes the vector and the index, returns a pointer to the slot, and grows the vector to at + 1 if needed. A negative index can't be a slot, so the helper returns null and both getters return nullptr. The old map would have happily kept a negative key. Callers probably never pass one, but that still needs a look. GetTexture keeps its order: return early if the slot is filled, otherwise count memory once and then fill the slot. I'd rather not pre-size the vectors from the database, because growing on demand keeps the change local.

The header switches its include from map to vector and says that entries are null where nothing uses them. Anything that treats TextureMap as sparse has to change. The state test now resizes the vector to 4 before assigning index 3. The mesh test can no longer check size() == 4; it counts the non-null entries instead. That pins down that exactly four distinct texture objects are created and shared. Whatever resets level state should still clear the vectors, which is worth checking.